When the HTTP listener setup cannot get the address it is given, the acceptor it was handed should be left exactly as it was: closed and free. The caller can then try another loopback host or port on that same acceptor right away, for example when the first host is taken or does not exist on this computer.

The proxy now tries several loopback hosts in turn, and on a fixed port first. It passes the same acceptor to `http::listen_on` for each try, and retries up to ten times while the answer is `address_in_use`. If a failed bind leaves the acceptor open, the next open fails and every later host is lost. I expect `listen_on` probably opens the acceptor, sets its options, binds and listens without closing on a failed step, so that still needs a look. The fix belongs in `listen_on` itself: close the acceptor on any failure and return the error. Making every caller close before retrying would be easy to forget.

The test should pin this down with a real conflict. One acceptor holds 127.0.0.1 on a port the system picks. A second acceptor tries that same endpoint, must get `address_in_use`, and must then report `is_open()` false. The same acceptor then takes 127.0.0.1 on port 0. A client connects to it, and `accept_waiting` must hand the connection back without an error, which shows the acceptor is fully usable after the failed try.